The object card dialog and the host card each build their own red error line with identical copy-pasted setup: name, word wrap, colour and initially hidden. The two copies can drift apart. Cards should share one definition, so every card's refusal message looks and behaves the same.

Today `ObjectCardDialog` creates its `error_` label inline. It sets the object name "lblError", turns on word wrap, sets a stylesheet colour of #b00020 and hides the label. `HostCard` repeats exactly the same five steps. Anything that looks up "lblError", such as tests or stylesheets, relies on both copies staying identical. A future card would probably copy the block a third time. I want one helper that builds the label and returns it. I'll declare it next to `withMnemonic` in the shared form header, with a short comment saying what the label is for, and define it in the matching source file outside the anonymous namespace so both cards can link to it.

I prefer a free function over a small QLabel subclass. Callers only need a configured QLabel pointer, and a subclass would change `error_`'s type for no gain. The dialog keeps ownership through the parent argument, as it does now. A test should check that each card's error label has the object name "lblError", has word wrap on, and starts hidden.